There is no way to tell whether a backup file is usable short of restoring it over an account set. Users want to check a .fbz backup from the command line (backup --verify FILE.fbz) and be told plainly whether it would restore, and if not, why.

Today a backup only gets checked inside a restore. RestoreAccountSet takes the .fbz, unpacks it, and looks at what comes out. The helper IsAccountSetFile already answers whether a database opens without its triggers and holds the account set's schema. DecompressFile already reports a cut-off or damaged stream. So I don't need a separate checker. I declare VerifyAccountSetBackup next to RestoreAccountSet, and it makes the same checks in the same order. It unpacks into a QTemporaryDir, so the scratch file lands in the system temp folder and goes away afterwards. That matters because IsAccountSetFile opens the file and changes its header, so it must only ever run on a copy. A missing file, an invalid temp dir, a truncated stream and a wrong schema each fail with "备份文件不能使用：" plus the path and the reason. Success reports "备份文件完好：".

The CLI's backup command then branches on --verify, and the help text has to say so. Tests should cover three cases: a fresh backup passes, a half-length file fails with status 1, and a compressed database missing the account-set tables is reported as 缺少表.